The board picture code currently stores every cell's pixel position and size in the game state. The view has to call a layout step on the board before anything is painted, and call it again whenever the pre-rendered board is switched on or off. If it is forgotten, tiles are drawn in the wrong place.

In the same header, rules-level operations sit beside the painting code: the flip animation step, writing a board row, and the welcome text. The flip step also takes the picture container.

Wanted: where a cell lies on screen follows only from its number and the display mode, so there is nothing to keep in sync. The board rules should live apart from the painting code and should not need the picture container.

Today `layOutBoard` walks the four rows of fifteen and writes X, Y, Breite and Hoehe into each `TFeld` of the `TTafel`. Each cell goes at (31c, 47r), 32 by 48, plus 2 pixels each way when `zeigeGerenderte` is set. `drawnTile`, `ZeichneFeld` and `paintFlipFrame` then read those fields back from `view.Tafel`. The geometry is a pure function of the cell number and one flag, yet it is kept as mutable state. It goes stale if the flag changes without a fresh layout, and the tests have to call `layOutBoard` in `SetUp` and again inside loops.

I'll replace it with `cellPlace(nr, zeigeGerenderte)`, which returns a small `CellPlace` struct holding the same four values. The row and column are computed as (nr - 1) / TafelSpalten and (nr - 1) % TafelSpalten. A number outside 1..TafelFelder throws `std::out_of_range` rather than returning a nonsense place. Every painter takes its place from `view.zeigeGerenderte` instead of from the cell. I considered keeping the fields and just re-running the layout on each paint, but that keeps the hidden ordering dependency and still writes to state that is only being viewed.

The rules-side pieces (`advanceFlip`, `SetzeTafelZeile`, `writeWelcome`, `LastFlipFrame`) leave this header; this header now includes "rules/board.h". The new home of those pieces needs a check. `advanceFlip` should no longer take a `tObjektContainer*`. Instead it takes a callback that answers whether a given flip frame for a given letter exists, so the rules do not depend on the components layer. The test supplies that callback from `Animationen` and `pictures::flipFrameName`. The clock include in the implementation probably goes with the flip code, and the font header moves to platform/widgets. Callers elsewhere that use `layOutBoard`, or read `Tafel[nr].X` and its siblings, need updating. The main-window round test copies tiles by cell number and mode. The tests should pin down the known places in both modes (cells 1, 31, 46 and 60) and the constant 32 by 48 size. A test could also confirm that 0 and 61 throw.